The snapshot tool that grabs the program's screens for review covers the main window's pages, the dialogs and the GoNG Manager, but not the new continuous recording. It should also capture the main window while a recording is running, with the file and its size in the status bar, and the recorder's settings dialog. That way the recording feature can be reviewed as an operator sees it, in every language.

Today the snapshot program connects the main window to psu-sim, steps through the pages saving one PNG each, and then moves on to the config dialog and the rest. Recording now exists in the main window. It has a tbRecord tool button, a Recorder that the window owns, a RecordingSettingsDialog and a status-bar panel. None of it shows up in the screenshots. I will put the new shots right after the page loop and before the config dialog. I go back to page 0 first, because the loop leaves the last page showing. Then I click tbRecord by its object name, the way a user starts a recording, and pump events for 2500 ms so some readings are written and the file size in the status bar is not zero. After that I save "main-window-recording".

For the settings dialog I look up the window's RecordingSettingsDialog child and load it from window.recorder().settings() and folder(). That is the same pattern config->Load uses, so the shot shows the real values rather than defaults. This needs the new public recorder() accessor. I save it with SaveDialog as "dialog-recording". Then I click tbRecord again to stop the recording, so it does not keep writing through the later shots. I should check that the object name is set to tbRecord and that the dialog exists as a child before it is first opened. Otherwise findChild returns null and the tool crashes. What to verify is that both PNGs are produced and that the status bar in the recording shot shows a file name and a size.